The 3-D model display can't be used: its menu entry is always disabled. It should work, with choices for what kind of picture to show, the view direction, the light direction and axis rotation. The values the 3-D settings dialog edits should be the same ones the display and menus use, held for the whole application.

Right now `View3DSettings`, with its view angle, brightness divisor, light intensity and scale factor, is declared inside the settings-dialog header, next to `CView3DSettingsDlg`. That is fine while only the dialog uses it. Once the application object, the frame's menu updates and the view all read and write one shared instance, it has to live somewhere of its own. I'll give it its own header and include that here and from the application header. Then `CQupApp` can hold `view3D` without pulling in the dialog declarations, and the frame can pass `app_.view3D` to the dialog.

The struct will also carry camera and light state, such as display kind, view and light direction, and light-change flags. So the dialog's Defaults handler can no longer replace the whole struct with a default one, because that would throw away the camera. It should reset only its own four fields. After the dialog closes, the frame rescales for the new angle and marks the lights as changed.

A test should check that Defaults restores those four values and leaves the other fields alone. It should also check that code including only the new header builds.